Looking up page info in a long record list is slower than it needs to be, because every page index is kept and searched as text. It should be cheaper, but must give the same answers as today. That includes indexes far past the last page, indexes with leading zeros or a minus sign, records with no index at all, and repeated indexes, where the first record still wins.

Today Index_Of builds its Page_Index by copying the text after each record's last '*' into an unordered_map. That map, First, holds the text of each page index and points to the first record that uses it. Lookup_Page_Info then searches it with the wanted text. For ordinary lists the keys are just the page numbers as std::to_string writes them. So I plan to keep a vector indexed by number for any text that is exactly such a number below a bound tied to the list size (4 × size + 1024), storing the record plus one so that 0 means none. Every other text goes into a smaller map. I prefer this to simply switching the map to string_view keys, because it drops the hashing as well as the allocations. The split has to be exact: "007" is not 7, "-4" is a text only, a huge number goes to the map, and the first record still wins.

The test should use a list long enough to go through the index. I believe 400 pages does that, though I should check against Scanned_Lists. It should add records that are far, zero-padded, negative, missing an index, and a duplicate of 12. It should expect those found as their text reads, and 0, 401, 4000 and 99999999 not found.